The game keeps a full decoded copy of every picture in memory beside its texture, and it redraws the whole station on every frame even while a tutorial page or the pause veil holds the scene still. Memory use and per-frame drawing work are both higher than they need to be. We want the tutorial caption pictures to keep only their sizes. We also want the unchanging part of a tutorial page drawn once and reused, while the demo pictures keep moving.

Right now renderCaptions pushes every rendered caption surface into captionSurfaces whole, pixels included, before turning it into a texture. drawTutorialPage then reads only each surface's w and h to centre the line. Freeing the pixels is cheap: the texture is created first, and then sizeOnly swaps the surface for a record holding only its size. That order matters, because sizeOnly frees the decoded surface. A null surface stays null. drawTutorialPage also mixes two layers. One is the dimming rect, the text box and the captions, which do not change while the page is up. The other is the looping pictures and pointers. The play screen can only cache the still layer if it can draw it alone.

I split the page into drawTutorialBox and drawTutorialDemo. drawTutorialPage keeps calling both, so any other caller still gets the same image. The header explains the two layers. The play screen then draws the scene plus the box into a kept still once and draws only the demo on top each frame. A test should check that caption widths still centre the text and that a failed font render leaves null entries and no crash.